The host accepts a configuration where memory.max is smaller than frame.max. Any frame near the frame limit could then never be read. Startup should refuse such a configuration, name both values in a clear message, and exit non-zero, as it already does for other inconsistent limits.

resolveHostSettings already rejects some combinations that contradict each other. It refuses plain TCP on a wildcard address unless that is allowed, and it fails when connection.per_identity exceeds connection.max. It does nothing about the memory budget compared with the frame size. If fMemoryMax is below fFrameMax, the host starts, but a frame that the frame limit allows could not fit in memory. The failure would show up later and be hard to trace. I'll add one more check right after fPerIdentity is settled, so every limit has its final value. It follows the same pattern: set oError and return false. Equal values still pass, because only strictly less is rejected.

In the startup-failure test table I'll add a case that passes --frame-max 2000000 and --memory-max 1048576. It should expect exit code 1 and a message starting "memory.max (1048576) is below frame.max". That pins the wording to the value the user actually set.